When a serial port is refused with EACCES or EPERM, the message always tells the user to join "dialout", whatever group the device actually has. The advice should name the device's own group only where joining it would give read and write access. Otherwise it should just say that access is missing, so users are not sent to join a group that won't help.

Today PortProblem maps EACCES and EPERM to string 9305 with only the port filled in, so the group name is fixed text. I want a function in the serial port code that stats the device path and returns the name of the group to join, or an empty string. It returns a name only when the group has both read and write bits, the gid is not 0 (root's group is no real advice), and the user is not already in it. For that last check I compare against getegid() and against the supplementary list from getgroups, first called with 0 to size the buffer and clamped at 0 on error. A failed stat or getgrgid also gives an empty string.

PortProblem then passes the group as a second argument to 9305, and with no group it uses a new string 9307. The string table needs 9305 changed and 9307 added. A test should run a child process without rights to the device; as root that child becomes "nobody". It should cover root:root 0600 and 0660, a non-root group that can only read (0640), one with 0660, and the user's own file with no rights. Only the 0660 non-root case should name the group.